Scrolling the timeline at a fixed zoom is slower than it should be. Every redraw walks every visible row and the plugin records across the whole window, even though most of that span was walked on the previous frame. On top of that, each parallel walk opens a fresh database connection just for its helper thread, which is wasted work every frame and is not possible for an in-memory database. Panning at an unchanged scale should only pay for the newly exposed strip. The second connection should be long-lived and supplied by the caller.

Today `walk` splits the depths into alternating halves. When there is a second half and the database has a file name, it opens a new `sqlite::Connection` on that path inside a helper thread. If that open fails, it walks the other half again on `db`. Each `Walker::row` and `Walker::events` call reads its window, `q_.t0`, `q_.t1` and `q_.px`, straight from the query and always walks the full span. Nothing survives from one call to the next, so a pan of a few pixels costs as much as the first draw. Opening a connection per call also depends on `sqlite3_db_filename`, `open_v2` and `close_v2`, which the loader then has to resolve.

I want two things. First, the caller owns a helper connection and passes it in, with null meaning everything runs on `db`. Second, the caller owns a `Kept` store of the last walk for each (key, thread, depth) row and each (key, thread) event list. To reuse a walk, `row` and `events` have to take the window and scale as arguments rather than read them from `q_`. They also fill a caller's `Row` or event vector and a `visited` counter instead of writing into a `Window`. Then a caller can walk only [q.t0, kept.t0) and [kept.t1, q.t1), clip the kept row to the new window, and stitch the three together. Decisions that only the caller can make move up into the callers: pushing a row only if it is non-empty, and building the merged result. The loader no longer needs open, close or filename.

Reuse is only valid at the same scale and when the windows overlap. Otherwise the new window is walked from scratch. The scale test has to tolerate a tiny relative difference, because the window ends are rounded to whole nanoseconds and px drifts slightly while panning. I use 1e-6 relative, and when reusing I walk the edges at the kept px, so every piece shares one block threshold. The pixel columns of each strip are anchored at that strip's own start, so blocks near a seam may not match a fresh walk exactly. I accept that.

At the seams a call can turn up twice. A long call that starts before kept.t0 is in both the `before` strip and the clipped kept row. So the merge skips a call whose id matches the last one appended. A block that starts within px of the previous block's end is merged into it, summing the counts. `clip` keeps calls and blocks that overlap [t0, t1). Events are points, so they are filtered by `at` alone. After each walk the kept entry is overwritten with the new window, the px used and the result.

Threading needs care. `kept->rows[...]` inserts into a map, so I look up every `KeptRow*` on the main thread before the helper starts. Each thread then only touches its own entries, and the event store is only touched by the main thread. Previously the helper turned `bad_alloc` into an "out of memory" string. Now I record it and rethrow on the main thread after the join, so memory exhaustion propagates the same way from either half. `events` should also go through `step()` like `seek` and `step` do elsewhere, probably so a failing step ends up in `ok()`. Every caller of `walk` has to be updated to the new signature and needs a helper connection and a `Kept` to pass in.

Tests should pin down the following. Panning at the same px gives the calls and events a fresh walk gives, with no call appearing twice at a seam, while `visited` drops. A zoom change, or a window disjoint from the kept one, falls back to a full walk. A px within the tolerance still reuses the kept walk. A null helper and a null `kept` both still work. Windows that extend past the kept window on the left, the right, and both sides all stitch correctly.